When a reading proposal is shown, its list of choices offers only the proposed reading and the other readings the dictionary holds for the word. For older prose, that is often not enough. Editors regularly gave words readings the dictionary lacks, such as 往来 ゆきき or 午後 ひるすぎ, and a teacher has no way to pick them. The choices should also offer the readings editors often gave the word. This should include words after an honorific お (お酒宴 おさかもり). Each reading should appear only once, with the proposed reading still listed first.

Today, propose() fills each proposal's choices in a fixed way. It puts p.reading first, then adds every hiragana reading from lookUp(surface).ranked that differs from p.reading. Editors' readings appear only when preferEditorsReadings has already rewritten the word's reading to the single most common one. The other readings editors gave are never offered. The editors' table already knows them, so the gap is in what is exposed.

I need two things. First, from the table, a list of readings editors often gave a kanji run before a given okurigana, not just the best one. Second, a way in propose() to split a surface into the form the table is keyed by. For the list I'm adding editorsChoicesOf next to editorsReadingOf. It keeps rows whose next kana matches, drops readings given by fewer than three authors or by under a tenth of all who gave any, and sorts the rest by authors, most first. The "first kana or *" key is already computed inline twice, so I'm factoring it into nextOf and using it in both places.

For the split, preferEditorsReadings already does the work inline. It strips a leading お, counts the kanji run, skips runs under two kanji or those starting with a number, and requires the rest to be all kana. Copying that into propose() would let the two drift apart. Instead I'm moving it into editorsSpellingOf, which returns the honorific, the kanji and the rest, or nullopt. There is one subtlety. The old code took the honorific only when the word's reading also began with お. The new helper takes it whenever the surface begins with お, and preferEditorsReadings checks word.reading.starts_with(spelling->honorific) itself, skipping the word if that fails. With an empty honorific that check always holds. That differs slightly from before: a お-word whose reading lacks お used to fall through to kanjiCount on a run starting with お, which is not kanji, and be skipped. So it was skipped either way, and behaviour is the same.

In propose(), the added readings must not duplicate entries. The dictionary and the editors often agree, and ranked may repeat p.reading. So I'm routing everything through a small offer lambda. It keeps hiragana readings only and skips any already present. That replaces the old `reading != p.reading` test and still keeps p.reading first. Each editors' reading is rebuilt as honorific + given + hiragana okurigana, so it lines up with the full surface.

One edge case: after お, a reading that itself starts with お, like 正午 おひる, already contains the honorific. Prefixing it would give おおひる, so I'm skipping those when an honorific is present. Words with one kanji, words starting with numbers, and words with non-kana tails get no editors' choices, for the same reasons preferEditorsReadings leaves them alone.

The test should become a table of three cases. 明日 still offers あす, from the dictionary. 往来 offers ゆきき, from the editors. お酒宴 offers おさかもり, after お. For each case it should assert exactly one proposal, non-empty choices with the proposed reading first, and the expected reading counted exactly once, which pins down the de-duplication.